The rename window's first-run banner says Quillbar is "in your menu bar" and points upward with an arrow. It also tells people to look along the top of the screen for a title. On Linux desktops the tray sits on a panel at the top or the bottom, and it shows an icon, not a title: either a numbered blue square or the desktop's emoji. The banner should show that actual picture and describe it correctly, so new users can find it.

Today `MenuBarLocationHint` has `setTitle`, which puts the escaped title text in bold inside a sentence about the top of the screen. A fixed "↑" label sits beside it. `SettingsView::redraw` feeds it `observer_.menuBarTitle()`. None of this matches what the tray really draws. The tray renders a `MenuBarIcon::Content`, which holds an emoji or a badge number, and the panel may be at either edge, so the arrow can point the wrong way. I'll replace `setTitle` with `setTrayIcon(const MenuBarIcon::Content&)`. In the header that means the include, a `picture_` label and a `picture()` accessor, and the explanation comment no longer mentions a bold title.

In the implementation I'll render through `MenuBarIcon::render` at the label's fixed size times `devicePixelRatioF()`. That keeps the picture sharp on HiDPI screens and identical to the tray's own icon. The wording branches on whether the emoji is empty: the badge case names the number, escaped, and the emoji case points at the picture. The constructor seeds it with a "?" badge. A test should check that the picture's pixmap is set and that each branch produces the right explanation text.